The demo subsystem keeps its state in loose globals: the recording/playback flags, the buffer size, the last game's recording, the built-in demos and the active demo. Tests and tools can't reset them in one step. Gather this state in one place so it can be reset together.

Today the demo code exposes separate globals through demo/demo.h: demo_state, demo_buffer_size, last_game_demo, builtin_demos and active_demo. Each caller reads and writes whichever it needs. That includes world_tick, run_game, the bot tool and several tests. Tests have to remember to restore each one by hand. The demo fixture only resets demo_buffer_size, and the session fixture frees last_game_demo in TearDown. I want a single demos object with state, buffer_size, last_game, builtin and active fields, declared in demo/state.h, plus a reset call the fixtures can use. This is better than adding more per-variable reset code.

The level loop test needs its include switched. Its cheat check also has to move to demos.state. Everything else stays the same: setting DEMO_RECORDING, ticking once, and expecting the state to drop to 0 because a cheated game stops recording. Other users also need converting, and the session fixture's explicit demo_free needs a look to see whether a reset now takes care of it.